When I open the scenarios page in the tool box, it only becomes enabled. Its list does not refresh to show the scenarios of the currently selected group, or all of the current NCB's scenarios, so it can show stale or empty content. Opening the page should bring its contents up to date, as the power page already does.

Today updateTabs only calls setEnabled(true) when the scenarios page is selected. The power page also calls updatePowerConsumption, and the live page calls updateLive or clearLive depending on currentGroup. The scenarios page has no refresh step at all. The header gains updateSceneries, clearSceneries, downloadScenery and shownSceneries for this page. So the natural fix is to call updateSceneries right after enabling it, in line with the power branch. That means the scenarios branch needs braces, and I'll brace the live branches too so the if-chain reads uniformly. The recBreak reset at the end stays as it is.

I'm leaving the choice between group and NCB scenarios to updateSceneries. Its header comment says it handles both cases, so I don't split on currentGroup here the way the live branch does. I still need to check how it behaves with no NCB selected. A test should switch to the scenarios page after changing the group or NCB and confirm that the list matches the new selection.